Several source files, including the SQLite store code, have lines that run past the project's agreed line width. Other spacing also drifts from the house style: the gap before trailing comments, empty constructor bodies, and stray blank lines. This makes reviews noisy and means the automatic formatter keeps flagging these files. Bring them into line with the configured formatting style without changing any behaviour.

In this file three lines are too long. One is the throw in execAll that builds a StoreError from the dialect's error text and error kind. Another is the one-line isBookFile override that checks for the "SQLite format 3\0" header. The last is the setQuery call that picks "mode=ro" or "mode=ro&immutable=1" depending on whether the -wal log exists and is not empty. I am wrapping each one the way the formatter would. The StoreError arguments get a continuation aligned under the first argument. isBookFile becomes a braced body on its own lines. The conditional gets its second branch aligned under the first. The logic stays exactly the same: same condition, same strings, same error kind. I will not reshape the code, for example by pulling out a helper for the repeated query.lastError() call, because that mixes a behaviour-neutral cleanup with a refactor and makes review harder.

The same pass goes over the other files. It joins empty constructor bodies into {}, makes the gap before trailing comments one space, drops a doubled blank line, and wraps long QCOMPARE, QVERIFY_THROWS_EXCEPTION and setPermissions calls. No test needs to change, since nothing behaves differently. The check is that the project still builds and the existing suites still pass, including the read-only book test that relies on the immutable URI choice. Running the formatter again should then report no changes.